The functions that finish a print job and report its final status take the whole engine by reference. They reach into its API client, clock, config, journal helpers and revoke notification directly. That couples the job-reporting path to every part of the engine. The reporting functions should depend only on the narrow set of services a job needs, so they are easier to reason about and to test on their own.

Right now finish_job and report_final_status take Engine&. They call free helpers like change_journal, record_phase, journal_phase_of and mark_job_reported with the engine. They also use engine.api, engine.clock, engine.config.retry_base and engine.revoke_notify. I'm giving job work a narrow handle, JobTask, obtained from engine->job_task(). It bundles the journal (change, record_phase, journal_phase_of, mark_reported), the tools (api, clock, config), the loop (revoke_notify, owe_reconciliation) and the board (try_start, set_last_error). The header only needs a forward declaration of JobTask instead of Engine.

I pass JobTask by value. It's a small handle copied on each call, and it doesn't dangle across co_await the way a reference parameter could. run_job_task still holds the shared_ptr<Engine> only to keep the engine alive. Behaviour should stay the same: the retry bound, the reported-check before a retry, and a Revoked answer waking revoke_notify. Callers need updating too, including settle_listed_job in reconciliation, which still passes claim tokens explicitly. The journal change functor moves to JournalStore::Change. A test should pin that retries stop once the entry is marked reported. It should also pin that both accepted and refused-for-good answers mark the entry reported.